Several C++ test files each carry their own copy of the same helpers. These are a runner that executes a body on a thread with a pool thread's 2 MiB stack, a text repeater, a fingerprint that renders a run's full result as text, and a hand-made pair tree that gets flattened for the builder tests. The copies have already begun to drift: one repeater reserves memory and others do not, and the parameter types and names differ. Each test should use a single shared version. That way, a fix to the stack size or to how results are compared reaches every test at once.

This grammar nesting test defines four local helpers in its anonymous namespace. The first is `on_small_stack`, which uses pthreads to start a thread with a `kPoolThreadStack` of 2 MiB, runs a `std::function`, and joins. The second is `repeat(const std::string&, int)`. The third is `fingerprint`, which writes each pair's rule name, start, end and subtree_end on its own line, or for a failure writes "failure at" with the position followed by the rendered failure. The fourth is `outcome`, which returns "accepted" or the text after the final " = " in the rendered failure. Other test files duplicate the same runner and repeater, some under the name `run_on_small_stack`. The memoisation comparison test repeats the fingerprint body, and two builder tests repeat the `N` tree and `flatten`.

The duplication comes from each test being written on its own. The cost is real because the copies are drifting. The nesting repeater takes `const std::string&`, others take `std::string_view`, and one calls `out.reserve(s.size() * n)` even when `n` is negative. I'm moving all of these helpers into one header-only support file in a `support` namespace, with each helper marked `inline`, because every test links its own copy. I'm choosing a header over a compiled helper library so I don't have to touch the build. Each test file then pulls the helpers in with `using support::...` declarations. That keeps call sites short, and the builder tests keep writing `N{...}` as before.

`outcome` stays local. It only matters to the nesting test, and its last-line extraction is particular to that test. In this file, `on_small_stack` becomes `run_on_small_stack` to match the shared name. The nesting test only needs `pthread.h` through the header now, so its direct include goes. The memoisation test keeps its three-argument `fingerprint(text, options, start)` wrapper and has it delegate to `support::fingerprint`, so that test's calls don't change.

There are a few edge cases. The shared `repeat` clamps the reserve to zero when `n` is negative. The old reserving copy did not clamp, and a negative count would have wrapped to a huge value. `run_on_small_stack` uses gtest `ASSERT_EQ` inside a void function, which is fine there but means the header has to include gtest. The shared runner also keeps the old ones' quirk of never checking whether `pthread_join` succeeded. The fingerprint format must match the old one byte for byte, because tests compare two runs by string equality. The header names the parser types with full qualification so it works in test files that don't have `using namespace quarlen::parser`.

For verification, no new test is needed. The existing nesting and list-depth tests should still find the same deepest accepted depth on the 2 MiB stack. The memoisation comparisons should still agree with the plain recognizer, and the builder tests should still build the same pair trees. I still need to check that the test build's include path can find the header from every test directory.